The corpus replay test only replays each fuzz target's hand-committed seed folder. The inputs a fuzzer has gathered and that we keep as a distilled corpus, in a separate folder per target, never run in the ordinary build. Inputs the fuzzer found there are therefore checked only by the clang fuzz build, not by every compiler and sanitizer build. The replay should also run each target's distilled corpus when one is committed. Every target must still have at least one seed. A target with no distilled corpus yet must not fail.

Today replay_data builds one row per target with a single folder, here plus the target's name, where here is the fuzz directory beside the test data. replay lists the files in that folder by name and fails when the list is empty with "holds no seeds". It then feeds each file through the target's properties. Anything kept under the distilled corpus is never read. So once a fuzzer finding is distilled there and not copied into the seed folder, it stops being checked outside the fuzz build, which defeats the point of this test.

The simplest fit is to give each row a list of folders instead of one string. The first entry is the seed folder and the last is the corpus folder, here/corpus/<name>. I keep the emptiness check on the seed folder alone, because a seed folder with no files means something is misconfigured. Then I append the corpus folder's entries. QDir::entryInfoList on a missing directory gives an empty list, so a target without a distilled corpus yet just adds nothing. That is the edge case that must not fail, and I'll note it in a comment. I considered one recursive walk over the fuzz directory with a QDirIterator. But that would mix targets' inputs together and lose the per-target row names, so explicit folders per row are clearer.

The column type changes from QString to QStringList, and QFETCH has to change to match. The files variable can no longer be const, since I append to it. QFileInfo is used directly, so I include it explicitly. The file header comment should say that both the seeds and the distilled corpus are replayed. The headers for cerrno, fcntl.h and unistd.h come out and cstdlib goes in. This probably follows the fuzz targets' own helpers no longer needing raw descriptors, which still needs a look against the target code.

The test itself is the check. Every row must still require a nonempty seed folder. Each corpus file must run through the same properties as the seeds. Any corpus input that now breaks a property should fail the ordinary build, which is exactly what we want.